When an existing index is saved again, it is rebuilt without its descending key columns and without its option to ignore duplicate keys. The result is a different index from the one the user loaded. Saving should keep each column's sort direction and keep the duplicate-key option where SQL Server allows it, which means never on a primary key.

Today Crea_Indice adds each key column to Sql_Columnas with NombreSQL(campo) alone, so no column can be marked descending. ColaIndice knows only about the fill factor and DROP_EXISTING. It has two hand-written branches that decide between " WITH " and " ," and has no room for a third option. Every rebuilt index therefore loses DESC and IGNORE_DUP_KEY. I will give Crea_Indice a trailing bool descendente that defaults to false, so existing callers keep working. Both the first column and later columns will go through a shared ColumnaClave, so quoting and " DESC" are written in one place. I will rewrite ColaIndice around a small option appender: the first option gets " WITH ", each later one " ,". IGNORE_DUP_KEY is added only when the index is not "P".

Other parts have to change too. TablaIndices needs a seventh slot to hold the loaded option. The saving code probably needs to pass the descending flag per row, and that flag should hold only while the row still has the column it was loaded with. Tests should pin down ColumnaClave quoting with and without DESC. They should also cover the option order FILLFACTOR, IGNORE_DUP_KEY, DROP_EXISTING, with a fill factor of 0 leaving FILLFACTOR out and with no IGNORE_DUP_KEY on primary keys. A save test should check that the option is kept only on a unique index and that DESC is dropped once a row's column changes.